The painting tests draw the "error message in place of the symbol" reference image with a helper that exists only in this one test file and always reads its text from the control's ErrorString. Other test files need to compare against the same reference rendering, possibly with a message they choose themselves. The reference drawing should be shared across test files and take the message text explicitly, so every test checks one definition of what a failed encoding looks like.

At the moment `PaintExpectedMessage` is a free function local to this test file. It sizes the bitmap to the control, fills it with the resolved background colour, sets up a centred, word-wrapped, multi-line text style, copies the control's font, and draws "Error: \r\n" followed by `AControl.ErrorString()`. Because it is file-local and takes its text from the control, another test can't reuse it, and neither can a test that wants to check the message against text it already knows. I could declare it `extern` here, but a small shared header that both this file and others include is cleaner. It also keeps the drawing code in one place, so the reference image can't drift between files.

I'm moving the function into `expected_message.h` (with a source file if the build needs one, which still needs a look) and giving it the message string as its own parameter. The canvas setup and the "Error: \r\n" prefix stay exactly as they are, so the existing comparison keeps meaning the same thing. In `ErrorMessageInPlaceOfTheSymbolThenTheSymbolAgain` the call becomes `PaintExpectedMessage(qr, qr.ErrorString(), expected)`, which behaves as before for both sides, 448 and 150. The header needs the TProbeQR, TBitmap and TCanvas declarations, probably from `support.h`, and the test target has to pick up the new file. The existing ink and row-bounds checks still pin down that the rendered message matches.